When a dialog closes and the focus goes back to a widget that had its keyboard focus ring showing, the ring stays hidden, because focus that arrives with the window becoming active never shows one. The ring should reappear there, so keyboard users can still see where they are.

Today `setFocusRing` lays a mouse-transparent ring widget over the target's parent. It shows the ring only when the focus came from the keyboard or the program, never from a click or from the window becoming active. That rule is right for a click, or for a window the user brings forward. But a modal dialog takes activation, and on return the parent window gets activation back. The focus then comes back for an activation reason, so a ring that was showing before the dialog opened is lost.

I want to keep the activation rule but add one exception: if the ring was visible on that widget at the moment the window went to the back, it shows again when the focus is handed back. That means recording the ring's visibility when the window is deactivated, probably through the focus-out reason or a window-deactivate event, and checking that record on the next activation focus-in. Plain activation with no recorded ring must still show nothing. A click in between should clear the record. I will update the header comment to describe the exception.

Tests should cover three cases. First, a keyboard-focused widget whose ring shows, then a dialog opens and closes: the ring shows again. Second, a click-focused widget with the same dialog: no ring. Third, a widget focused only by window activation: no ring.